The test harness's lookup from feature names to register ids is built from the same RD_* constants that the sensor code uses. If one of those constants carries a wrong number, the scripted tests resolve the feature to the same wrong register and still pass, so the mistake is never caught. The feature-name scripts should instead check accesses against the register numbers as RemoteDeviceRegister numbers them. The same sixteen features stay covered, and the documented swap between the user output value and the output function stays recorded.

Today FEATURE_IDS maps sixteen feature names, from TriggerSelector through EncoderResetActivation, to RD_* constants. A script entry such as "TriggerSource=1" becomes a write to whatever RD_TRIGGER_SOURCE evaluates to. The sensor code probably addresses its registers through those same constants, so the test ends up comparing the code with itself. A wrong number in a constant passes unnoticed. The swap comment has the same weakness, because the swap is only written as two constants crossed over.

I will spell the ids out as literal numbers: TriggerSoftware 15027, TriggerSelector 15031, and so on through EncoderResetActivation 15071, with OutputFunction at 15061 and UserOutputValue at 15062. I keep them in one compact "Name=number" string that an immediately invoked lambda reads into the map. Sixteen separate initializer entries would also work. The string form is chosen because it reads like the register list itself and looks like the "id=value" script syntax the file already uses. The map stays a const std::map<std::string, uint32_t>, so callers need no change. The file probably needs <sstream> included, which I still need to check. The comment keeps the note about the swap and also says where the numbers come from.

There are edge cases in the parsing. Every pair must contain '='. Without it, find returns npos and stoul throws while the static is being initialised. A name that appears twice silently overwrites the earlier one, so the sixteen names need to stay distinct. The values fit in uint32_t easily. Tests should pin that a "Feature=value" script entry reaches exactly the listed number. The output function and user output value pair needs its own check, because a mistake there is the easiest one to miss.